The helper that writes a large, deterministic pseudo-random file is stuck as a static member of the stdio run test fixture. A new CLI test suite needs the same big files so it has time to act mid-copy. Make that helper available to any test that wants it.

Right now `write_random` is a static member of `RunStdioTest`. It creates the parent folders, then fills the file in 1 MiB blocks from an xorshift generator with a fixed seed, so every call produces the same bytes. The new `CliTest` suite also needs large files that keep a copy running long enough to interrupt it. I could copy the function into that fixture, but then two copies could drift apart. So I'm moving it into the shared test support, next to `read_text` in the `vellum::test` namespace, with a declaration and a comment in the support header.

The header needs `<cstdint>` for `std::uintmax_t`. In the definition I spell out `std::filesystem` in full and don't rely on a namespace alias. The body stays the same. It loops while `done < bytes` in steps of the block size, so a size that isn't a multiple of 1 MiB gets rounded up. That's fine because `kBigBytes` is a whole number of MiB. The old test now gets the helper through a `using` line and its member goes away. Its existing tests keep exercising the helper, which is enough coverage.